Several source files each carry their own private copy of a helper that checks whether a 4×4 matrix equals the identity. The copies differ slightly in how they read elements. I want a single shared check that all of them use, so that the definition of "identity" cannot drift between the blueprint writer and the physics backends.

This file has a file-local isIdentity(const Matrix44&). It default-constructs a Matrix44 and compares all 16 elements with operator[]. The Bullet and ODE solid files each define the same function in their anonymous namespaces, but they index through data() instead. The behaviour is the same in all three, so keeping separate copies only invites divergence. The fix is to move one exact-comparison version into a shared math header. I will include pelk/math/Identity.h here and delete the local definition. I am not switching to a tolerance-based check, because the current callers rely on exact equality with a default Matrix44.

The other callers in this file, probably when deciding whether to emit a transform, must still resolve to the shared function. I need to confirm it lives in namespace pelk so the unqualified calls still bind. A test should check that a default Matrix44 counts as identity, and that changing any single element of the 16, translation included, makes it not identity.